The pitch-shifting dual-tap stage is expensive: every sample goes through its own delay advance, floor, interpolated read and window mix, and this is done separately for each of several harmony voices. We want the same output at a lower CPU cost per block, so more voices fit in real time.

Today DualTap::process takes one position, ratio and extra delay per call. It advances delayA and delayB, reads the history twice through History::read, which floors the position, and then computes two sin² windows and normalises their weighted sum. Called once per sample, the branchy window mix and the scattered reads stay scalar, so the compiler cannot vectorise any of it. I'll add a block overload that takes a start index and per-sample ratio and delay arrays and works in spans of 64. The advance stays a sequential loop because each step depends on the last one. That loop also stores slot indices, fractions and window phases. The four neighbour samples per tap are gathered into arrays, and the cubic and the mix then run as a plain loop that the compiler can vectorise.

To keep the results identical, I'll split the window mix into a shared mixTaps helper and use History::cubic for both forms. The floor has to be done exactly as History::read does it, by truncation plus correction, including for negative positions. The header needs cstdint for int64_t. A test should check that n calls of the single-sample form and one block call over n samples give bit-identical output. It should use varying ratios and delays, an n that isn't a multiple of 64, and cases where the windows wrap.